The members of CanvasBacking carry trailing comments that do not line up. The first three sit at one column, and the members from `laid` onward sit further right. The struct should read as one aligned block that matches the project's formatting, with no change in meaning or behaviour.

In CanvasBacking, the comments on `image`, `designSize` and `drawnAtOnce` start at one column. The comments on `laid`, `overLaid` and `under` start a few columns later. The longest declaration, `std::uint64_t laid = 0;`, probably pushed the later ones out when it was added, and the earlier ones were never moved to match. I will move the first three comments, including the continuation line of the `image` comment, to the column the later members already use. I will not shorten or move the `laid` comment. The usual formatting aligns consecutive trailing comments to the widest declaration, so the block as a whole has to follow that column.

This is whitespace only, and no field, default or comment wording changes. The same formatting pass touches the canvas source and the picture header, where the `plain` comment gets the same alignment. In the canvas source, `Unlay` becomes a `Lay` that takes a key. Nothing in this header needs to follow from that. There is no behaviour to test, so the checks are a clean build and a clean formatter run over the file.